The chain-allocation tests still build the old Engine, go through the Player's Reader in bytes, and move the effects by converting percentages into slider bar positions with the slider_mapping helpers. The engine is now shaped around a session that opens a file, owns its effect chain, and hands out frames. These tests should use that surface too: open a session, set the effects as plain values, and pull whole frames. They should still show that pulling blocks with every stage active allocates nothing, and that the limiter joining and leaving the path allocates nothing. That guarantee matters because the device thread cannot afford allocations.

Both tests currently build an Engine, call Open on the path, and read the SampleRate from engine.player. They then drive the chain through the bar-position handlers. Speed, tempo and pitch positions come from the pw::*PositionFromPercent / FromSemitones mappers. Treble and bass are passed twice, along with the rate. Blocks are pulled with engine.player.Reader->Read in bytes, where a 4096-frame stereo buffer is 4096*2 floats, and the totals are counted in bytes. The limiter test also calls chain.SetBass(on ? 1 : 0, on ? 29.0 : 0.0, rate) directly and checks engine.chain.Limiting().

The other tests are moving to a single entry point. Session::open(path, &problem) returns a unique_ptr and fills a problem string when it fails. The session carries a chain() that takes EffectValues with designated fields: speedPercent, tempoPercent, pitchSemitones, treblePercent, bassPercent. The save tests pass the same values into CreateExport, and the playback allocation test attaches a Session to a Playback. Leaving this file on Engine and Player would keep the old surface alive only for its sake. I'll switch to session.h and drop engine.h and slider_mapping.h.

For the first test, the same effect settings become one setValues call: speed -20%, tempo 25%, pitch +3 semitones, treble 40%, bass 30%. I state the values as percentages and semitones directly, which is closer to what the test means than positions that are derived and then mapped back. Reading becomes session->read(block.data(), kFrames) with kFrames = 4096 and a buffer of kFrames * 2 floats. The pulled count turns into frames as a size_t, and the full-block expectation becomes 100 * kFrames. The warm-up stays at 50 blocks and the counted window at 100. Warm-up reads still happen outside the counting window, so the decoder and stretcher settle before allocations = 0 and countAllocations = true.

For the limiter test, a full-scale 60 Hz sine with bass at 100% still has to drive the limiter, so I take a reference to session->chain() and assert chain.limiting() after the 20 warm-up blocks. The on/off toggle replaces SetBass with setValues({.bassPercent = on ? 100.0 : 0.0}). The old call passed a raw 29.0 dB-ish gain. I'm trusting that 100% bass through the new path maps to the same boost; the warm-up ASSERT_TRUE and the EXPECT_GT(limited, 100) check will catch it if not. The toggle still switches every 40 blocks over 200 blocks.

An edge case: setValues with only bassPercent set leaves the other fields at their defaults. That is fine here because nothing else was active in this test. It does mean setValues is called on every block inside the counting window, so setValues itself must not allocate, for example by rebuilding filters or stages. That is exactly what the test now pins down. Likewise, session->read must return the frame count rather than bytes, which is what the equality checks rely on.

The test should therefore establish three things. Every read in the counted window returns a full kFrames. No operator new happens on the pulling thread while values change and blocks flow. The limiter actually engaged for more than 100 of the 200 blocks, so the zero-allocation claim covers its joining and leaving the path. The header comment also changes from "through the reader" to "from a session".